The fuzz harness source doesn't match the project's current clang-format layout, and neither do several other sources. Reformatting the whole tree with the configured style should leave it clean, so whitespace churn stops showing up in real changes. There should be no change in behaviour.

The fuzzer file still uses an older manual layout. The short helper same_value is spread over four lines. The continuation of the RecipeFields initializer also doesn't line up with what the formatter now produces. The other files changing alongside it show the configured style. It folds short function bodies and short case labels onto one line, puts the break before `=` in long initializations, and packs braced lists out to a wider column limit.

I'll run the formatter over this file rather than hand-edit it. That way the result is exactly what clang-format emits and a later run has nothing to change. Its spacing in the RecipeFields row looks odd but comes from the formatter's own alignment, so I'll accept it. The logic stays identical: same_value still treats two NaNs as equal and otherwise compares bytes. The only test is that the fuzzer builds and a format check reports no differences.